The collection's file helpers (finding per-collection state and config files, making the user's own folder, reading and replacing whole files) sit in the global namespace and use PascalCase names. The rest of the project uses namespaced, lowerCamelCase functions. These helpers should move into the project's collection namespace with matching names, so callers like the morning reminder say plainly where each helper comes from.

Today MorningReminder calls CollectionFileIn, MakeOwnFolder, ReplaceFile and ReadWholeFile with no qualifier, and nextRound takes an unqualified EntryList. These helpers are being moved into talvane::collection and renamed to collectionFileIn, makeOwnFolder, replaceFile and readWholeFile. That means every caller must be updated at once, or the build breaks. The reminder code probably lives in a sibling namespace rather than inside collection, so I write the calls as collection::name instead of adding using-declarations. The explicit prefix shows where each helper belongs, which is the point of the move. EntryList has moved too, so nextRound's signature changes to collection::EntryList in both the declaration and the definition.

Behaviour must not change. stateFileFor still resolves under XDG_STATE_HOME or .local/state in the "reminders" kind. record still skips writing when the folder cannot be made. sentDays still falls back to the in-memory days when reading fails. The settings file, FileLock and KeptFile code need the same renames, including FileDescriptor, systemReason, identityOf and SaveTemporary. For tests, the existing reminder-state and settings round-trips should pass unchanged, and a state path computed for a given collection should be the same as before.